The GUI test for the find-and-replace-across-files window builds the whole application to check one thing. Its second test class writes a config file, starts a real main window, triggers the menu command and double-clicks a result to see a tab open. That ties a window-level test to the app layer and the editor workspace. The window test should stand alone and check only what the window does: a double-click on a result asks for that file and keeps the window on top. The file-tree fixture also keeps its own raw file read/write code, which other test support already covers.

Today the test file holds two classes and a hand-written main that runs both under one QApplication. FindReplaceWindowTest drives the window through objectNames and the ScriptedPlatform. FindFilesInMainWindowTest builds a temporary start directory and writes a GBK config.dat whose version path points at the fixture tree. It then constructs MainWindow, triggers ActionId::VersionFind twice to check the path is set again and that only one window exists, runs a search for 商人, double-clicks the single result, and checks that the workspace's current title is 商人.txt. That is why the file includes app/actionids.h, app/mainwindow.h, editor/documentworkspace.h, QAction and QApplication.

The trouble is scope. A test named after the window depends on the main window, its startup config format and the document workspace, so a change to any of those can break it for reasons unrelated to the window. The window's own contract at this point is smaller: a double-click on a result emits openFileRequested with the full path of that file and leaves the window flagged Qt::WindowStaysOnTopHint. Opening the tab is the main window's job. So I fold the double-click check into the existing window test and drop the main-window class. The menu-command checks go with it, which covers opening the window with the version path, setting the path again on a second opening, and keeping a single window. I still need to look at whether the main window's own tests cover them, and add them there if not.

I place the new check right after the search whose results the test already inspects, while the list still holds those rows. The row at index 5 is expected to be Mir200/Envir/Market_Def/商人.txt, and I compare the spy's first argument against m_tree->path of that relative path. I keep the single click before the double click, as the old test did, so the item is current when the double click arrives. A QSignalSpy on the window is enough, and the count must be exactly 1 so that a double-click that fires twice or not at all fails.

One edge matters. visualRect and mouse events on the viewport only work on a shown, laid-out widget. Before, only the main-window test showed its windows. So init now shows m_window before setting the version path. WA_DeleteOnClose stays false, so the unique_ptr still owns the window. With one class left, the custom main gives way to QTEST_MAIN. That probably still creates a QApplication because the test links widgets, and I should confirm it. The gbk include stays because the window test still uses the encoding.

The fixture has its own write and a static read(QString) that open QFile directly and ignore whether open succeeds. The shared helpers writeBytes and readBytes in support/testfiles.h do the same job. I route the fixture's write and read(const char*) through them and remove the static read. Its one outside caller, the cancelled-replace unit test that checks each file is either old or new, then calls readBytes directly. The includes move from QFile to QFileInfo, which the fixture still uses for mkpath.

The tests should then pin down the following. A double-click on a result emits one request carrying the right absolute path. The window keeps its stays-on-top flag afterwards. The rest of the window test, including the empty-list case that follows, still passes with the window shown. The cancelled-replace test still reads the same bytes through the shared helper.